A product search that goes through the full-text indexes is slow. The query orders by product code, so the planner walks the whole code index to avoid sorting rather than fetching the few matching candidates. Indexed searches should fetch just the candidates while returning results in the same order.

Today `ConsultaProdutos::Pesquisa` decides `UsouIndices` (automatic mode, the indexed condition differs from the literal one, and `IndicesBuscaProdutosAtivos`). It then runs `SubstituiCondicao` over `TextoQrProdutos()` with whichever condition applies. The ORDER BY on TB_PRODUTO.CODIGO is the same in both paths. On the indexed path this lets the planner prefer scanning the code index to skip the sort, which defeats the point of the trigram candidate lookup. Writing the order as "+TB_PRODUTO.CODIGO" keeps the same ordering but stops the planner from using the index to satisfy it, so the small candidate set is fetched and then sorted.

I keep the literal path untouched and only swap the order clause on the indexed path. This needs a helper, `SubstituiCondicaoOrdem`, that replaces both the condition and the ORDER BY. It must find the existing order clause in `TextoQrProdutos()` reliably, and that still needs a look. Separately, the fts5 tables gain columnsize=0 to stay small, so existing index tables probably need recreating. A test should check that indexed and literal searches return identical rows in identical order.